The skin cell cache and the set of cached images are plain function-local statics, so they can be destroyed during program exit while the skin data's destructor still clears them. That destructor's timing isn't controlled. Both containers need to stay usable for the whole of exit, so late teardown never touches destroyed objects.

Right now CellCache() returns a static std::map keyed by TCellKey, and CachedImages() returns a static std::set of bitmap pointers. Both are destroyed in reverse order of construction when the program exits. The skin data's destructor clears them, and it can run from a static destructor or exit handler after these maps are already gone. Then clear() runs on a dead object. Reordering initialization is fragile, and a heap pointer that is never deleted spreads leak handling around.

The project already has a wrapper for storage that outlives exit, platform/rtl/programlong.h. It is being applied the same way to other registries: blinking controls, the fixup list, handle tables, and the glyph cache. So I wrap both statics in ProgramLong and dereference them in the accessors, which keeps callers unchanged. I add a comment saying who clears the cache. A test should destroy skin data from an exit-time destructor and confirm no crash.